The assignment of txtExamNameSearch in the frmexamnamemaster constructor does not match the project's formatting style. It runs past the column limit that the formatter enforces elsewhere. The line should be laid out the way the formatter wants, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The constructor assigns txtExamNameSearch from makeTextEdit with the name "txtExamNameSearch", a length of 50 and KeyFilter::AlphaNumeric. It does this on a single line that is too long for the configured column limit. Other files probably carry the same kind of drift, for example a QStringLiteral query in a serverText function whose wrapping no longer matches the formatter. So this is best handled as one formatting pass across the project rather than a hand edit in one place.

I'll break the line before the assignment operator, which is the break the formatter picks when the right-hand side fits on its own continuation line. I could hand-wrap the argument list instead, but that would just be rewritten on the next format run. The arguments, the addSearchAndGrid call and everything else stay as they are, so nothing changes at runtime. The only check needed is that the formatter reports no further changes to this file.